The splash screen is slow to show its picture at program start. Today the splash reads and decodes res/splash.jpg from the program folder only when it is constructed, and that is after the application object and much else already exist. Meanwhile the user sees nothing or a plain window. The picture should be ready the moment the splash appears, with its reading done earlier, alongside the rest of start-up. What the splash shows must not change, pixel for pixel. A missing, unreadable or non-JPEG file must behave exactly as it does now, and start-up must stay silent about it.

Right now the TSplashFrm constructor calls LoadPictureFile on WithSlash(ProgramDir) + "res/splash.jpg". If that succeeds, it sets the pixmap on Image1. All of this is synchronous, and it only runs once the application exists and ProgramDir is known. The file read and the JPEG decode therefore sit on the start-up critical path. I want to begin them on a thread before the application object is created and hand the result to the splash. The start needs a program folder that is known that early. ProgramFolderBeforeApplication in the folders code gives it, and its test should hold it equal to ProgramFolder(). The start code also has to call the new StartSplashPicture, and that still needs doing there.

The main constraint is that nothing Qt-object-ish can touch that thread before the application exists. Decoding through QImageReader may load image plugins, so I can't just run LoadPictureFile on a thread. For a file whose bytes start with FF D8 FF, I'll read it with ReadWholeFile and decode with DecodePicture, which I'm counting on to go through libjpeg into a QImage; that is worth a look before relying on it. Any other content is only read on the thread. The decode happens later in the splash, on the main thread, which gives the same result LoadPictureFile would. A failed JPEG decode still counts as "decoded" with a null image, so the splash stays plain and doesn't retry.

The hand-off is a std::future from std::async, guarded by a mutex together with the file name it was started for. When TakeSplashPicture runs, it takes the future only if the name matches the file this splash would show. Either way it clears the stored future and name, so a stale read never feeds a later splash. With no match, it reads the file itself with the same two steps. The QPixmap is only built on the main thread. An empty folder starts nothing.

A test should compare each started splash against one built without a start, pixel for pixel. It should cover a real JPEG, a PNG saved under the .jpg name, a file with the JPEG header but junk after it, and a missing file. It should also cover a start for this folder, a start for another folder, and no start at all. After one splash, deleting the file must leave the next splash empty, which proves nothing was left behind. No message boxes may appear.